When the program starts on a desktop with no system tray host, the menu bar panel opens as an ordinary window, and closing that window quits the program. If a tray host starts later, the tray icon shows up in it, but closing the panel's window still quits everything. The user loses the program even though the icon could now bring the panel back. Once a tray runs, closing the window should not end the program. The panel should go back to being the icon's pop-up, opened from the icon and dismissed without quitting.

Today `MenuBarItem::show()` always shows the tray icon. When `QSystemTrayIcon::isSystemTrayAvailable()` is false it calls `showAsWindow()`, which makes the panel a normal window and connects `lastWindowClosed` so the panel returns when the windows opened from it close. The event filter on the panel treats a spontaneous Close as the user ending the program: it sets `closedByUser_` and calls `actions_.quit()`. That check runs only once, at show time. So a tray host that starts afterwards changes nothing, and the close still quits even though the icon could now reopen the panel.

My fix is to check again at the moment of the close. If a tray runs by then, I turn the panel back into the tray's pop-up instead of quitting. That means clearing `windowed_`, removing the event filter, disconnecting the `lastWindowClosed` handler, turning off `WA_QuitOnClose`, and restoring the pop-up window flags. I need to keep the connection handle, so I add a `windowReturns_` member. The flags should come from one shared constant on `MenuBarExtraWindow` so they cannot drift from the constructor's. The switch runs queued rather than inside the filter. Calling `setWindowFlags` on a widget while it is still handling its own close event is risky, and by the next turn of the loop the window has hidden. Polling for a tray host, or listening for one starting, would also work, but deciding at close time is the smallest change. It also leaves the open window alone while the user is working in it.

There is a knock-on effect in `MenuBarExtraWindow::hideEvent`. It starts `closedAt_` on every hide, probably so that a click on the icon that dismisses the pop-up does not reopen it at once. Hiding the ordinary window would then arm that timer as well, so I limit it to windows whose type is `Qt::Popup`.

To test this, the tray check has to be injectable. I add a `std::function<bool()>` constructor parameter that defaults to `isSystemTrayAvailable`, so the tests can flip a flag. The test should pin down the following. A user close after a tray appears does not quit. `isWindowed()` turns false and the panel is hidden. Activating the icon shows the panel with the `Qt::Popup` flag. A further close still records no quit. The existing case, closing without a tray, must still quit once.